When a virtual-memory-backed stream has outgrown its reservation, it reserves a new block only one growth step larger and copies all of its content into it. A stream that keeps growing, as during a large export, therefore copies its data again and again, and the total cost is quadratic. Growth should move the content only a logarithmic number of times. The reserved and committed page counts must still follow the growth steps, and no written byte may be lost.

Today SetSize handles a need beyond the reservation in a fixed way. It computes ReservationFor(need, m_growStep), rounds that up to whole pages, reserves exactly that many bytes, commits `need` from the base, memcpys m_size bytes across, and frees the old block. FreeMemory releases ReservedBytes(), which is derived from m_reservedPages. Because every step lands on a fresh block sized to the step, each reservation step means a full copy. Making the growth step itself geometric would fix the copying, but it would change what GetReservedPages reports, and callers and tests rely on those counts following the step. So I keep m_reservedPages as the step count and add a separate m_mappedBytes for the address space actually held. A new block is mapped only when the rounded reservation exceeds m_mappedBytes, and it is sized to the larger of that reservation and twice the current mapping. Otherwise I just commit more inside the existing mapping. The constructor must set m_mappedBytes. FreeMemory must release m_mappedBytes and zero it, and the ReservedBytes helper then goes away. Commits should start at m_base + m_committedBytes for need - m_committedBytes rather than recommitting from the base, both in the new in-mapping branch and in the existing within-reservation branch.

The test should run thousands of writes and check every byte against an expected string. After each write it should check that committed pages stay at or below reserved pages, and that reserved pages run at most one page beyond committed. While here, I'll brace the single-line EXPECT_EQ inside the if in the write helper.